The browser build handles input on its own terms. Its page script boils the pointer, touches, tilt and keys down to a mouse move and an Escape. The native side then wraps the game's window procedure so that a tap acts as an Escape that cannot quit, and it calls back into the page to reset its tilt count and to report cursor placement.

Because of this, other keys never reach the game, gamepads do not work, and tilt behaves differently from other platforms. The web build should feed its raw pointer, key, pad, tilt, tap and back input through the same input handling every other backend uses, so play feels the same everywhere.

Right now the page posts only two kinds of message into `gInput`: `kMsgMouseMove` with a packed point, and `kMsgKeyDown` for Escape, marked with `kTapMark` when it came from a tap. `createWindow` stores the game's procedure in `gGameProc` and attaches `pageProc` in its place. `pageProc` lets everything through except Escape, which it handles three ways. If a quit was already posted, it does nothing special. If the game did not post a quit, it tells the page through `Module.onRestart` that a new round began, so the page's tilt step count restarts. If the Escape was a tap and the game did post a quit, it takes the quit back out with `queue::takeQuit`. `setCursorPos` forwards to `Module.onCursorSet`, so the page can count pointer moves from there, and `pollInput` is empty. In effect the page script holds all the input logic, and the native side patches around the game to fit it.

The cause is that this backend never uses the shared input layer the other backends use. I want the page to hand over raw values only and let that layer decide what they mean. The page will report the pointer position, each key down and up with its virtual-key code and a repeat flag, each pad's stick and d-pad with a separate call when a pad disappears, the phone's tilt in degrees from its pose at the start of play, a confirm (tap, A or Start), and a back (a pad's Back). Once that is in place, `pageProc`, `gGameProc`, `kTapMark` and the `onRestart`/`onCursorSet` hooks have no purpose. The game's own procedure attaches directly, and `setCursorPos` becomes a no-op because a page cannot move the pointer.

A thinner wrapper could keep the Escape trick and add keys on top. I'd rather not: it leaves tap semantics and tilt counting split between the script and `pageProc`, and it still gives pads nothing. The layer already owns confirm and back, held keys, pads and the tilt sensor, so routing through it keeps one behaviour across platforms.

The layer needs somewhere to post. `createWindow` will call `input::reset()` and then set a sink that posts straight into the queue and calls `tt_wake()`, so a wait ends at once. The intent is that the layer's messages go ahead of the page's buffered ones in `gInput`, which is worth confirming against how `peekMessage` drains both. The Gamepad API has no events for stick motion, so `pollInput` has to ask the page to read its pads through `Module.onPoll` before it calls `input::frame()`. Otherwise this frame's steps would use last frame's pad values.

For keys, only a non-repeat event changes held state through `input::keyChanged`. Every down, repeat or not, still reaches the game as a `kMsgKeyDown`, with the usual `0x40000000` repeat bit set on repeats. Key-ups only update held state and post nothing. Pointer positions pass through `input::pointerAt` rather than `packPoint`, so the layer can see them. Tilt goes in as `Source::kSensor`. Outside this file, the page script needs to be rewritten to call the new exports; the decoder worker moves into its own script, and comments that refer to `page.js` need updating.

Tests should pin down several things. A repeated key-down must not toggle held state, but must still post with the repeat bit. A key-up posts no message. `pollInput` calls the page's poll before the layer's frame step. A confirm or back ends a pending wait immediately. A new window starts from a reset layer with nothing still held from before.